The table-file reader is inconsistent about what may follow the three main records. Junk after the counted-hours record is accepted, but a single stray byte after the third record, or a fourth record with a different tag or dimensions, fails the whole load. Anything after the third record that is not a counted-hours record should be ignored as trailing bytes. Dates carrying a time of day, such as 37806.5, are accepted today and should be rejected, with the record, the date's position and its value named. The out-of-memory refusal should say how much the table needs.

Today the decoder reads three records and then, if more bytes remain, commits to reading a fourth record as counted hours. A wrong tag, wrong dimensions, or a lone byte with too little to form a header all raise BadTableFile naming "record 4". Once a real counted-hours record has been read, though, further trailing bytes are tolerated. So whether a file opens depends on exactly what garbage sits after record three. Files written by other tools can carry such tails, and refusing them helps nobody.

The rule I want is simple. After the third record, a fourth record is taken as counted hours only if it announces itself as one, meaning enough bytes to start a header, the expected tag and the expected dimensions. Anything else is trailing data and is ignored, the same way bytes after the fourth record already are. Once the tag and dimensions match, I stay strict. A count that does not match the number of records, an hour past 23, or a truncated body are still errors naming record 4, because then the file clearly meant to include counted hours and got them wrong. That keeps CountedCountIsNotR, CountedHourPast23 and CountedTruncated as hostile cases. CountedTag, CountedDims and OneStrayByte move to the list of good files, and each must decode to the same names and volumes as the plain three-record file.

The truncation test changes to match. Previously only a cut exactly at the end of the three records was valid. Now a cut anywhere from that length up to three bytes past it is also valid, since that is too little to begin a fourth record. Every other cut through the counted section still has to be rejected as BadTableFile. I need the lower-bound check to be exactly "fewer than four bytes" so that four or more bytes commit to reading a header.

Dates are the second gap. Date numbers are doubles, and nothing stops a value with a fraction of a day. The table is keyed by whole days, so 37806.5 is malformed. I'll reject any non-integral date with BadTableFile and a description that names it as date 2 of record 1 and quotes the value, so the test can check the prefix "date 2 of record 1 (37806.5". The edges test used 41195.25 as a valid date, which is now wrong, so it becomes 41195. The first and last valid date numbers stay in the edges test.

The third part is the memory refusal. It currently says only "not enough memory for a table of N records". I'll add the size needed in readable units, such as "(needs 2.4 TB, ", followed by what is available. Because the text after that depends on the machine, the test checks only the prefix. Probably the available figure should respect the process's data limit and not just physical memory. A test elsewhere forks, lowers RLIMIT_DATA and expects the 504.0 MB request to be refused before anything is allocated, so the wording and units must agree with that test too.

The tests should pin down several things. A table that fails to load must be left unchanged. The fractional-date message must name the record, the date's position and the value. The truncation window after the third record must stay exactly three bytes wide. And the memory message must start with the record count and the needed size.